When a level file names many files in spellings not seen before in the load (different letter case, "./" or ".\" prefixes), each new spelling makes the data files list the folder again. The folder should be listed once per load, however many fresh spellings the records use, so big levels load without repeated scans.

Today LoadNames::SourceOf is static. It asks the global DataFiles for the source of "directory\name", and DataFiles answers with no memory of earlier calls. LoadNames already caches per load through byName_, so a name it has seen before costs nothing. A spelling it has not seen goes back to DataFiles, which probably lists the directory to match the name case-insensitively. The test makes 500 records with many mixes of upper case and zero to three "./" and ".\" prefixes, so most of them miss byName_ and would scan the folder.

My plan is to give LoadNames a FolderListings member, folders_, that lives as long as one load. I make SourceOf non-static and pass &folders_ to DataFiles::SourceOf, so a folder is listed once and the listing is reused. I keep the cache on LoadNames rather than inside DataFiles so it never outlives the load and goes stale when files change between loads. Callers that used SourceOf as a static need checking. DataFiles needs the extra parameter. The test should pin down that the scan count after the fresh level equals scansOnce.